A Retry-After value that is far off is mishandled. A date past the clock's range (year 2263, 9999) overflows, and a seconds count past 2^64 − 1 is read as no header at all. Every such value should come back as a long but bounded wait.

Today `ParseRetryAfter` has two paths. Digits go through `ReadDigits` and are clamped to 2^40 seconds. When `ReadDigits` gives nothing, probably because the value is too large, the text falls through to `curl_getdate`, which will likely reject it, so the answer is "none". Dates are subtracted as `system_clock` time points, and that clock counts nanoseconds, so a date past 2262 overflows. I will make the ceiling a public constant, `kRetryAfterCeiling`, of 2^32 seconds, so that callers and tests can name it. Any all-digit value becomes seconds clamped to it. For dates, I work in whole seconds: floor `now` to its second, compare the date against `nowSeconds` plus the ceiling before subtracting, and clamp anything negative to zero. This also rounds the leftover fraction of a second up.

The header comment needs to say what the ceiling means. The test should pin down several cases, read against a clock with a quarter-second offset. Small waits and whitespace come back as given. Numbers at 2^32, at 2^64 − 1 and past 2^64 all give the ceiling. Dates a few seconds ahead round up. Past dates give zero. Dates in 2263, 9999 and 99999 give the ceiling. Signs, decimals, hex and blanks give nothing.